The settings loader still writes into process-wide globals. It puts glide settings into glide::g_glideSettings, the startup MacCready value into core::g_macCready, and the task/leg/rest position labels into glide::g_positionTextLabels. Everything else it loads already goes into the ProgramSettings, DisplayTexts and DestinationState objects the caller hands in. Because of these globals, tests cannot give the loader their own state and have to reset shared values between runs. The loader should fill only state passed to it by the caller, including the glide state whose MacCready value is in use, so every result lands in caller-owned objects.

Right now most of the loader is already explicit. Most Read* helpers get the ProgramSettings, and some also get DisplayTexts or DestinationState. Glide is the exception. ReadGlideSwitches, ReadGlideValuesAndPosition and ReadQueueAndPositionPage each take a copy of glide::g_glideSettings, change fields such as useDemInfo, macCreadyManualDefault and altTeCompFactor, and write it back. ReadGlideValuesAndPosition also sets core::g_macCready to the manual default it read. RestartProcessTimeAndLoadLabels loads the three resource labels into glide::g_positionTextLabels. The result is a loader that looks parameterised but still reaches into shared state.

The other consumers are already moving away from these globals. FixPublisher's TakeInstrumentMacCready has a GlideState and should write glide.macCready. WriteAirMassTexts should get its context from CurrentGlideContext(glide, glideSettings, published) and use context.macCready. Task statistics sources should carry a GlideState and a GlideSettings value. If the loader keeps writing the old globals, the value it loads at startup would never reach the code that reads it. So the loader has to write where those readers now look: settings.glide.glide for the glide settings, a caller-supplied glide::GlideState for the MacCready value in use, and texts.positionLabels for the labels.

One option is to keep the globals and copy between them and the new homes. I'd rather not, because that keeps two sources of truth. Another is to put the MacCready value in ProgramSettings. But MacCready changes at run time through the instrument and the user, so it is live state, not configuration, and it belongs in GlideState next to the rest of the glide runtime state. The settings part does belong in ProgramSettings, since settings.glide already holds displayText and thermal. The labels are display text, so DisplayTexts is their natural home, and DisplayTexts is already passed in.

Order matters. ReadGlideSwitches, ReadGlideValuesAndPosition and ReadQueueAndPositionPage each do get-modify-set on the same glide settings object in sequence. They must all target settings.glide.glide, or a later helper would overwrite an earlier one's fields with stale values. The MacCready value in use must still equal the manual default read from "macReadyManualDef", which defaults to 1.0. The process-time bookkeeping still reads glide::g_processTimeMax, and I'm leaving that alone for now.

Both LoadSettings overloads gain a glide::GlideState& parameter after the destination. The store-less overload forwards it along with the rest. Every caller of LoadSettings needs updating; the application's startup path probably builds a GlideState and must now pass it. I also need to check that nothing else still reads g_positionTextLabels or g_glideSettings before those globals can go away.

For tests, the loader test fixture should own a GlideState and seed its macCready with something other than the loaded default, such as 3.0. After loading from an empty store, "MacCready in use" must read 1.0 from that object, and the built-in default rows should take glideSettings from settings_.glide.glide. That proves the value came from the loader into caller-owned state rather than from a leftover global. The task statistics test should likewise set MacCready on its own GlideState and build its context from the sources.